Songs often hold several devices that are nearly the same, such as two Chorus units that differ only in wet level. Today each device table has to repeat its type, channels, active rows, checks, every parameter, and any samples or bank, which makes files long and easy to get out of step. I want a device to be able to say `like = "name"` and name an earlier device. It should then start from that device's settings and override only what it lists. Naming an unknown or later device, or giving a different type, should give a clear error.

Right now `readDevice` builds every `DeviceSource` from scratch. The type is mandatory and an error is raised when it is missing. Channels come from `hasChannels` or `defaultChannelByte`. `params` is filled with empty `Cell`s for each column before the `params` table is applied. Samples and the bank come only from the device's own `sample` and `bank` keys, and a GranularSampler (type 23) with no `bank` table is an error. Nothing lets one device borrow from another, so shared settings must be copied by hand.

I will add `like` to the allowed keys in `checkKeys` and resolve it first through `deviceIndex_`. If the name is missing there, or maps to slot 0, I report "which is not an earlier device" at the line of the `like` value. Slot 0 probably holds something that is not a user device, though I still need to confirm that. I also need to check whether the index already contains the device being read when its own name is looked up, so that a device naming itself is rejected. If the name resolves, I keep a pointer to the base in `devices_`.

With a base, a missing `type` is no longer an error, because the base's type is used. If a type is given and differs from the base's, I report it against the type node and suggest leaving the type out or dropping `like`. Partial inheritance across types makes no sense, since the parameter columns would not line up. After the default channel byte is worked out, I copy the base's channels, `firstRow`, `lastRow`, `checks`, `samples` and `bank`. The existing `channels` and `active` handling runs after that, so explicit values still override the copied ones.

For parameters, I copy the base's cells into the freshly assigned `params` only when the types match. I skip note columns, because notes belong to each device's own pattern and should not be inherited. The loop is bounded by both `params` sizes, since a different `channels` value can change the column count. The `params` table is then applied on top as before. One subtlety is samples and the bank. Because they are now pre-filled, `readSamples` must clear `d.samples` and `readBank` must reset `d.bank` to a fresh `BankSource`. Otherwise the device's own entries would merge with the inherited ones, when they should replace them. The GranularSampler bank check is also skipped when there is a base, since the bank comes from it.

One thing to check is whether fields I do not copy, such as `stream_rows`, should also be inherited. The stated scope is type, channels, rows, parameters and sounds, so I will leave the others alone for now.

The test should compile a Chorus "a" with `active = [2, 9]` and a few params, then a "b" that is like "a" and overrides only `wet = 99`. The image should show type 24 for the second device slot and the same `firstRow` (3). The first eight payload bytes should be the inherited 10, the override 99, the inherited 40, then 255s and the inherited voices 3. A third device that is like "b" but gives `type = "Filter"` must produce exactly one error, on the type line (17), whose message contains "differs from that of \"b\"".